The particle API has a per-particle property accessor, GxParticleGetProperty, that only one test calls. It should go, so the public API carries nothing that just serves tests. The particle test should still check that a still particle starts at the emitter's height.

The test BiasedColoursClampAndStillParticlesStartAtTheEmitter reads the first live particle's position through GxParticleGetProperty. That call only adds GxParticlePropertyGetOffset(particleClass->propTab, id) to the particle pointer, and as far as I know the test is its only caller. GxParticleEmitterGetPropertyOffset looks just as unused, so I'll take both out of the source and the header. GxParticleEmitterGetProperty stays, since its header comment documents it as real API.

The test can then work out the offset itself. It takes GxParticleBatchGetParticles(batch), adds the property offset from the class's table, and copies the position out with memcpy. It shouldn't cast the byte pointer to a GxV3d*, because a particle record gives no promise that the field is aligned. The assertion stays the same: pos.y equals 2.0f. I still need to check that the test file includes <cstring> for memcpy, and grep to make sure nothing else calls the two functions I'm removing.